Reading a CSV file for conversion holds every cell as a separately allocated string in nested lists. For large input files this costs a great deal of memory and time before the join even starts. The parsed records should be stored more compactly, and joining and conversion should give the same results as before, including the header check and the preview in the settings dialog.

The CSV reader's result is moving from a list of string lists to a vector of compact records, with a helper that converts back to lists of cells. The settings dialog in this file reads the header through read.rows.value(0). It passes read.rows.mid(0, ShownInputRows) to setFirstForm and the whole read.rows to joinForm. All three still take QList<QStringList>, so this file has to change with the reader. I will convert once with read.lists(), keep the result in a local fileRows, and use it for the header check, the preview slice and the join. Converting three separate times would repeat the work.

Since the dialog's table model still wants lists, a full conversion here is acceptable. The bulk path through InputRows now takes records directly. The empty-header checks, heads.isEmpty() and the single empty string, must behave the same on converted data. Tests should compare lists() to the old expected rows and check that the joins match the table's results.